The stream decryption code keeps two copies of the same header handling. Both the plain decryption path and the side-by-side path check that the input is long enough, read the salt and verifier, set up the keys and compare the verifier. These copies can drift apart, so a fix to one path might never reach the other. I want this handling to live in a single place that both paths use. The failure results each path reports today must stay exactly the same.

Right now `DecryptStream` and `DecryptStreamSideBySide` open with the same block. It resets `FFailure` and fails with `TooShort` when `count` is below `Overhead()`. It then reads `SaltLength()` plus `VerifierSize` bytes into a stack header with `ReadFully`, which yields `ReadError` on a negative result and `SourceEndedEarly` on a short one. Finally it calls `SetupKeys` on the header and fails with `PasswordMismatch` when `CRYPTO_memcmp` finds that the verifier differs. Nothing about the threaded decryption needs its own header logic.

I'm moving that block into a private member, `ReadStreamHeader(source, count)`. It returns true when the header passes and false otherwise, with `Fail` having already recorded the cause. Each caller then just returns false on failure. I chose a member returning bool rather than something that hands back the verifier or header, because `SetupKeys` leaves its key state on the object. After the call the callers only need the keyed state and the source positioned past the header. Both callers also compute `remaining` from `count` and `Overhead()` later, so they keep doing that themselves. The declaration goes in the private section of the class next to `SetupKeys`, with a comment saying the failure is kept.

The edge cases are the boundary at `count == Overhead()`, which still passes the length check, a source that ends partway through the header, and a wrong password. Tests should run both decrypt entry points against each of these and assert the same `TCryptFailure` value from each. They should also confirm that a good round trip still decrypts correctly through both paths.